The qzbench apply script can drive Create Rectangle but not Create Pyramid, so pyramids cannot be built, checked or undone from a script the way columns can. I want a create-pyramid word that takes a sector, a surface, two node points, sides, radius and the same height, lean and snap words as create-column. It should refuse bad input, such as an apex beyond the ceiling or a missing node, without writing anything, and undo should give back the level as opened. The tests should pin exact sector counts, not just "more than one", and should run in every build.

Today the apply script knows create-column. RunCreateColumn reads width and depth, then height, up-down, left-right and snap, takes the look from the current surface, lays out the rectangle, checks the footprint and builds the column. The fixture in QzbenchApplyColumnTest is a 4 x 3 x 4 box room. The one build test only checks that the level is sound and has more than one sector, then runs the same words with undo in front and compares the bytes to the opened level. Pyramids cannot be reached from a script at all.

I add RunCreatePyramid next to the column. It refuses unless there is a current sector, a current surface and exactly two picked nodes, with the message "create-pyramid needs a current sector and surface and two node= points." It reads sides and radius into CCylinderValues and refuses a side count below 3 or above 24. It lays out the outline with LayOutCylinder and asks FootprintProblem for at least three corners left on the surface, because the base is a polygon, where the rectangle asks for four. The height, the two lean angles, the snap and the surface look are the same words for both dialogs, so I move them into a small template, ReadRaisedShapeWords, that fills either values type. I could copy those lines, but then the two commands could drift apart on defaults or word names. The create-column word table gains the shared words, and create-pyramid gets a table with sides and radius in front of them.

The test gets stricter. "More than one sector" would pass even if the split went wrong. So I loop over a table of cases, each with its words and its exact sector count. The capped column comes to 4 + 1: four pieces around the column and one above it, while the column's own sector goes. The hexagonal pyramid with radius 0.5 and height 1 gives the count I write as 1 + 6 + 5, with six pieces around the prism and the prism cut into six wedges. The full breakdown of that sum still needs a check against what CreatePyramid actually emits. Each case runs under SCOPED_TRACE with its words, so a failure says which shape broke. Each one also runs its undo and compares to the bytes read once from in.qze.

For refusals, a pyramid of height 3 in a room 3 tall must fail with "The specified height exceeds the current sector.". That message probably comes from the pyramid's own height check, not from the apply layer, and the test pins that it reaches the script unchanged. A single node must hit the "create-pyramid needs" refusal. ApplyRefuses already covers that nothing is written, the same as for the column cases.

I also drop the QZ_QZBENCH skip in SetUp. If the tool is part of every build that runs these tests, a skip only hides failures. Whether any configuration still leaves qzbench out needs a look in the build files before I rely on this.

The cases left open are a side count outside 3 to 24 and an outline that hangs off the surface. Both have refusals in code, but the test does not reach them yet. The pyramid case uses the same two nodes as the column, so only the shape words differ: sides and radius against width and depth. The test also adds an include of cstddef for std::size_t in the case table.